Images, icons, fonts and the star background are found at run time through the platform file-resources lookup. If those files are missing from the install layout, artwork and faces silently fail to load. They should be embedded in the application so they always load.

Today `renderer` in the images kit asks `files::Resources::main().path(name, u"svg")` for an on-disk location. It builds a `QSvgRenderer` only when a path comes back and the result `isValid()`. The icon renderer, the moving-stars reader and the font loader work the same way. So every visual asset depends on where the files sit next to the binary. I would rather read them from the Qt resource system, under one prefix per asset kind. Then `platform/files/Resources.h` is no longer needed in these files.

I keep the existing shape. I build the resource path from the cache key string that `renderer` already has, probably the same text as `name`, and check `QFile::exists` before constructing the renderer. An unknown name then still ends as a reset pointer rather than an invalid renderer, and `isValid` still catches broken SVGs. For fonts, `addApplicationFont` simply fails on a missing resource, and the name lands in the not-loaded list as before.

The resource collection and build setup must actually list these SVG and TTF files. That still needs a look. A test should pin down three things: a known image and a known icon give a valid renderer, an unknown name gives null, and `load()` reports no missing faces.